When a restore checks whether a file already exists on HDFS, a missing file is the normal case, yet it logs a "Failed to get HDFS stat" error. Separately, when an owner change is refused (only the superuser can give files away), set_stat stops before applying the mode. A private file can then be left readable by everyone. Missing paths should be silent where expected, and a refused owner change should still let the mode and times be set.

Today HDFS_Client::stat logs an error whenever hdfsGetPathInfo returns nothing, whatever the errno. Existing_Handler::convert_i calls stat only to learn whether the target exists, and treats ENOENT as success. So every fresh restore fills the log with false errors. I will add a sibling, stat_if_present, that sets a member flag around the call so that stat skips the log line only when the flag is set and errno is ENOENT. Other failures are still logged. I considered adding a parameter to the virtual stat, but that changes the interface for every override and caller. The flag has to be cleared after the call without clobbering stat's errno, so I wrap the reset in an errno guard. convert_i then switches to the new call.

In set_stat, a failed hdfsChown currently returns false at once, so chmod and the time update never run. I will record the failure, carry on, and return it at the end. That way the caller still sees that the owner change failed, and I will update the header comment to say so. Tests should check three things: stat_if_present on a missing path returns false with errno ENOENT and logs nothing; other stat failures still log; and a refused chown still applies the mode while set_stat returns false.